Resetting a GSM half-rate encoder does not reliably bring the voice activity detector back to its starting state. After it has adapted to noise, a second pass over the same input can produce different frames. A reset should clear all VAD and DTX adaptation so that repeated runs are identical. It should still leave the DTX on/off setting as the caller configured it.

The test file already checks that speech ends activity after the hangover runs out, that steady noise is treated as inactive once the detector adapts to it, and that with DTX off every frame is active speech. What it does not check is what `GsmHrResetEncoder` does to that adapted state. I need a reset that restores the VAD, hangover and DTX bookkeeping to how a fresh encoder starts. The `SetDtx` choice is a caller setting, not adaptation, so it should survive the reset. If reset simply rebuilt the whole encoder object, DTX would quietly turn back off. That is probably why the reset needs to clear the state fields one by one rather than replace the object. The code behind it still needs a look.

The test encodes two seconds of speech-like signal followed by six seconds of white noise. It runs this twice on one encoder with DTX on, resetting before each run. It expects the two parameter streams to be identical. It also expects the final frame's last parameter to be 0, which marks SID frames (SP 0). That last check shows that DTX stayed on through the reset.